A merge field in a letter should take exactly the room and the look of the same mark typed as plain text, such as «Apellidos». Two cases break this today. In a paragraph or table cell that holds nothing but fields, the line comes out shorter than a line of typed text. When a letter is printed or drawn on a device whose font differs from the document's, the field's mark is painted in the wrong font or size, so it no longer lines up with the text around it. Letters must print the same wherever they are rendered.

Today `FieldObjectHandler::intrinsicSize` gives a field the advance of its mark as width and only the font's ascent as height. `drawObject` then widens the painted box by the descent and draws the mark with its baseline at `rect.bottom()`. That works when text stands next to the field: an inline object sits on the baseline and gets no descent of its own, so its descenders fall into the line's descent, which the neighbouring text supplies. In a block made only of object replacement characters there is no such text, so the line is only as high as the ascent. It is shorter than a typed line, and the descenders hang into whatever follows.

My fix for that case is to detect a block whose text is nothing but `QChar::ObjectReplacementCharacter`s and add `fm.descent()` to the intrinsic height only there. A simpler idea would be to always add the descent. But when the field sits beside text, the descent would then count as part of the object's height above the baseline, which would push the line's ascent up and leave it taller than a typed line. Once the height can include the descent, `rect.bottom()` is no longer the baseline. So I draw at `rect.top() + fm.ascent()`, and the box becomes ascent plus descent, whichever height the rect has.

The second problem is the font. `painter->setFont(cf.font())` passes a font whose unset properties (family, size when the format leaves them open) get filled in from the paint device's font, not from the document's default font. On screen this often matches by chance. When a printer or an image is used and the application font differs, the mark comes out in another face or size. I resolve the format's font against `doc->defaultFont()` and mark every property as resolved, so nothing is left for the painter to inherit. `metrics` builds its font from the format the same way, so it probably needs the same resolution, or the reserved width and the drawn width will drift apart. I still need to look at that.

There are edge cases. An empty block counts as "fields alone" under `all_of`, but a block holding no object never asks for an intrinsic size, so that does not matter. Table cells are blocks too, so a cell holding only a field goes through the same check. Styled fields in a large bold font must still match their typed twin.

A related fix to `RichDocument::append` goes along with this: when the target document is empty it takes over the source's page layout, and its header comment now says so.

The tests should check the layout and then the ink. The first builds, for both the default format and a 20-point bold DejaVu Serif format, a line with "Sr. " and a field beside a typed "Sr. «Apellidos»". It compares their natural widths and line ascents within a point. It also compares a table cell holding only a field against a cell with the typed mark. The second sets the application font to a small DejaVu Serif, installs the print-mode field objects with `installFieldObjects(..., false)`, and draws the document into a QImage. It then compares the inked bounding box of the field's block with the typed block's box, all four edges within a pixel. It restores the application font afterwards.